Renewing a keystore's identity through the installation's automatic CA needs its own CA password, and that password can be given on the command line. Typing it there should warn the operator, the same way the keystore password does. Separately, `describe` should be able to show a single action and pick its output format, not only list everything.

Today main prints PasswordInput::kWarning when the operator typed --password or --keystore-password. The new `keystore renew` verb takes a --ca-password for the automatic CA. If I don't add it to that check, a password that every user can see goes by with no warning. So I extend the condition with inv.args.has("ca-password"). The file and env variants stay quiet, which matches how the existing options are treated. The new command passes through commandKeystore like the other verbs, so the dispatch itself doesn't change.

commandDescribe no longer takes ParsedArgs. Its new signature takes the format string and one action name, and an empty name means every action plus the shared settings. I resolve both in main: format defaults to "text", and the action name is the first operand or empty when there are none. Tests should check that --ca-password prints the warning and --ca-password-env doesn't. They should also check that `describe` with no operand lists everything and that `describe X --format json` covers only X.